The Code Check window ignores the unit setting for its design conditions. With SI units chosen, the outdoor and return dry/wet bulb boxes still show and take °F, their labels still say °F, and the verdict lines quote °F. An engineer working in SI has to convert by hand and can easily type °C into a °F box. In SI units these conditions should be shown and typed in °C and reported in °C. A box the engineer does not touch must keep its exact stored value.

Today `showInputs` fills the eight design boxes with `boxText` of the stored °F values. `pair` hard-codes a "°F dry/wet bulb" label on each row, and `airText` in the code check case builds the ERR lines with " °F" whatever the program's `SIUnits` says. The stored inputs (`outdoorDryBulbF` and the rest) are in °F and should stay that way. The check itself works in °F, and project files presumably hold °F too. So I only need to change what is displayed and how typed text is read.

I'll add a `designTemperatureText(fahrenheit, si)` helper that gives °C to two decimals in SI units, and pass `si` through `airText`, `errLine` and `codeCheckLines`. Each row gets its own unit label, set when the inputs are shown. The catch is the rounding. 78 °F shows as 25.56 °C, and converting that back does not give 78 exactly. Re-reading every box on each keystroke would quietly drift the untouched ones. So I'll record the text each box was given (`shownDesign_`) and the units it was shown in (`shownSI_`). When reading, a box whose text still matches keeps the value from `shown_`, and only edited boxes are converted from °C. Recording `shownSI_` also covers the units changing while the window is open: `refresh` redraws in the new units. Other callers of `codeCheckLines`, such as Compare or the report block, need a look so they pass the right flag.

The test switches to SI through the settings window and refreshes. It expects 95 °F to show as "35" and 78 °F as "25.56". Typing 36 into the cooling dry bulb must store 96.8 °F, the untouched wet bulb must stay exactly 78, and the verdicts label must read "outdoor 36/25.56 °C".